Calls read from the PBX end up only in flat data files, which leaves two gaps. A site cannot keep its calls in an SQLite or PostgreSQL database, and nobody can analyze calls from several sites together. The command-line tool should do four things. First, read and collect should also store calls in a calls database, which is chosen per run or by default and can be turned off. Second, users should be able to import existing data files into it without duplicating calls. Third, they should be able to see which database is used and how far each file has been taken in. Fourth, analyze should take its calls from a database, optionally limited to some sites.

The CLI builds each command from a table, kCommands, that pairs a name and summary with a builder. Each builder registers CLI11 options into a shared options struct and returns a Run closure. Today read and collect know only about the data file and alarms. Analyze requires at least one positional FILE|FOLDER through ->required(). There is no command that deals with a database.

A calls database needs the same two settings wherever it appears: which database, and which site name to store with the calls. The header now gives ReadOptions, CollectOptions and the db option structs a DatabaseOptions member. So I'll write one databaseOptions helper, like the existing alarmOptions, that adds --db and --site to a given app. That keeps the help text and the default chain identical everywhere. The chain runs KORDEL_DB / KORDEL_SITE, then DB= / SITE= in KordelDb.cfg, then kordel.sqlite beside the data file or the computer's name. I call the helper from readCommand and collectCommand next to the alarm options. Writing through the database during a read belongs to the run functions and the database feed, not to this file.

Analyze is different. There the database is a read-only source, not a sink, and --site means a filter that can take several values. So I don't reuse the helper. I add --db straight into AnalyzeOptions::database. I add --site into the sites vector with ->delimiter(',') so a comma-separated list splits. The positional inputs must lose ->required(), because a database alone is now a valid source. runAnalyze already checks that at least one input or --db is given, and that --site is not given without --db, so those rules hold for every caller, not only the parser. The help for --db should say that calls from several sites show as SITE/NUMBER. The load code prefixes numbers that way so one number at two sites stays two.

For the database itself I add a db command with two subcommands, import and status, and require_subcommand(1). Import takes one or more required FILE arguments plus the database options. Status takes the database options plus --data, which names the data file. That file decides where the default database sits, and its own default is TARIF_FNAME of KordelOut.cfg. Both option structs are shared pointers created up front. The returned closure checks importCmd->parsed() and calls runDbImport, and otherwise calls runDbStatus. That is enough, because exactly one subcommand is required. A closure per subcommand with its own callbacks would fit CLI11 less well with the single Run our table expects. The new row in kCommands gives it a summary like the others.

Edge cases. With --db off, --db means nothing for analyze, and runAnalyze rejects it. A --db SQLite path that does not exist has to fail and must not create an empty file. Plain `db` with no subcommand should be a usage error. `analyze` with no inputs and no --db must still fail. Database failures get the new exit code kExitDatabaseFailed (10).

Tests should pin down several cases. Analyze with only --db parses and runs. Analyze with --site a,b yields two sites. Analyze with --site but no --db gives a usage error. `db` with no subcommand is rejected. `db import` with no FILE is rejected. `db status --data X` goes to runDbStatus with dataFile set. --db and --site on read and collect land in their DatabaseOptions.